In the account administration, double-clicking "Account hinzufügen" does not leave the user with the edit dialog. The first click opens it, and the second click of the same gesture lands on the modal barrier that now covers the button and is taken as a tap that dismisses it. The dialog should open once and stay open, however the double click is delivered. A later, separate click on the barrier should still close it.

Separately, this screen's request-body tests build "midnight" for a date in a way that breaks in time zones where that midnight does not exist. They should pass in any zone.

Today the account screen's tests open the page, edit rows and check request bodies, but none of them covers a double click on the create button. The overlay machinery opens a dialog with a barrier over the whole page. When the dialog opens on the first click's release, the second press and release arrive on the barrier, which probably treats them as a dismissal tap. The user sees the dialog flash and vanish, or sees nothing at all.

The fix belongs in the overlay barrier, so that it ignores the click that opened it. It does not belong in this screen. Debouncing the add button, or opening the dialog on press, would only help this one button, and every other opener would keep the problem. The payslip notice shows the same thing. The navigation tests pin the general rule: with dialogs and sheets, opened on click or on press, the barrier ignores that gesture but still closes on a later click of its own. For this screen I only need a test that shows the real page behaves correctly.

A double click can reach a widget in two different ways. QTest's mouseDClick sends a double-click event. A real user produces press, release, press, release. The barrier might handle one of these and not the other, so I make the test data-driven over both, using a shared helper that takes a mode for the two gestures. The test checks the button's label before clicking, so it is clearly pressing "Account hinzufügen". It then waits for an AccountEditDialog on top. A short qWait only gives any late dismissal a chance to happen. Finally it checks that the dialog is still there and that the navigator holds exactly one overlay, so a second dialog opened by the second click also fails the test.

The request-body data builds midnight as QDateTime(date, QTime(0, 0)). In a zone whose clock change skips midnight, that time does not exist and Qt shifts or invalidates it. The expected onboard value would then be wrong, both in the "change to summer time" row and in the seeded 2024-09-15 account. QDate::startOfDay() gives the first moment that actually exists on that day. That is probably what the picker sends too, but I still need to check this against the dialog's code. The edit-rules tests move the same way, naming the zone their clock-change rows were worked out for.

The test should pin down several things. A double click, in either form, leaves exactly one open AccountEditDialog. Nothing closes it shortly afterwards. The expected request bodies hold in any local zone.